Every benchmark program carries its own hand-written scaffolding. Each one sets up a temporary folder under /tmp, starts the server as a child process, reads its port from the console, keeps draining its output, signs a user in and posts API calls. It also has its own way of working out percentiles. The copies have already drifted apart: different launch options, different cleanup, different JSON dumping. The server load benchmark should use the same shared scaffolding as the other benchmarks, so that a fix made in one place reaches all of them and their numbers are produced the same way.

The load benchmark currently defines its own ServerChild struct in an anonymous namespace. Its startServer calls mkdtemp on a "/tmp/kavro-server-load-XXXXXX" template and forks and execs the server with "--port 0" and a db path inside that folder. It regex-matches the "listening on http://127.0.0.1:N" line to learn the port, then detaches a thread that drains the pipe. The destructor sends SIGTERM, waits, and removes the folder. Beside that sit a private post helper, a login helper built on the Weixin QR flow, and a percentile function. The memory benchmark has a near-copy that uses "--listen" and dumpJson, and the startup benchmark makes its own mkdtemp folder. So the same code exists three times with small differences.

The shared pieces are already declared for the other benchmarks. ScratchFolder makes the temporary folder and presumably removes it. ServerChild with start(path, args) and port() handles the child. postApi and signIn cover the API, and median and p99 sit beside the figures in BenchFigures. I'll switch this program over and delete the local namespace entirely. That also lets me drop filesystem, regex, signal.h, sys/wait.h and unistd.h from the includes. I'd rather rely on the shared helpers than keep a thin local wrapper, because a local wrapper is exactly how the copies drifted in the first place.

Teardown order needs care. The old struct owned both the folder and the process, so it killed the server before deleting its database. Now there are two objects. Locals are destroyed in reverse order, so I declare the ScratchFolder first and the ServerChild after it. That way the server is stopped before its folder is removed, and I'll put a short comment there so nobody reorders them. If the folder couldn't be made, path() is probably empty. I check that before starting the server and report the same "could not start" error. The db path is built as folder.path() + "/server.sqlite3", and the arguments stay "--port", "0", "--db".

Everything else changes mechanically. server.port becomes server.port(). post becomes postApi. login becomes signIn(...).value("token", ""), which suggests signIn returns the reply JSON rather than a bare token; I should confirm that it sends the confirmation step the same way the old login did. percentile(all, 0.50) and percentile(all, 0.99) become median and p99. The old function rounded the index, p*(n-1)+0.5, so I need to check that the shared versions choose the same element. Otherwise reported latencies shift slightly. The max still reads all.back(), which assumes all is sorted. The shared helpers take their own copy, as the old percentile did, so the sort must still happen on all itself; I need to confirm it stays in place.

One behavioural detail to watch: the old code also serialised request bodies with args.dump(), while the memory benchmark used dumpJson. postApi settles that for both. For Chinese content in update_content this matters only if dumpJson encodes differently. The round-trip check through list_content will catch any corruption, since mismatches are counted by comparing stored content.

For testing, run ServerLoad with a small thread count and confirm a few things. It starts the server, and failures and mismatches are zero. It prints the same kind of p50 and p99 figures as before. No "server-load" folder is left in /tmp after a normal exit or after an early return. No server process is left running either.